Copying a file on Windows fails to give the copy the source's access rights. The copy's handle can only write data, not access lists. On FAT volumes there is no list to copy, and the copy should still succeed. Copies must never be readable by more users than their source.

Today CopyAccessRights reads the source's DACL with GetSecurityInfo. It then sets that DACL, protected, on the copy's own handle with SetSecurityInfo. The copy's handle is opened to write data, not access lists, so setting the list through it probably fails. CopyWithBuffer then refuses to copy. The handle's open rights could be widened instead, but that reaches into how CFileSystem opens files. Setting the list by name through SetNamedSecurityInfoA leaves the open alone. So the declaration takes the target path as a third parameter. POSIX keeps setting bits through the handle, and the other implementation with LookupFile just ignores the path.

Edge cases: a file system without access lists, like FAT, returns a failure or a null DACL. That should count as success, since there is nothing to copy, and a descriptor that was handed back still needs freeing. SetNamedSecurityInfoA wants a mutable string, so I copy the path into a buffer. CopyWithBuffer passes `target`. Tests should check that the copy gets a protected DACL equal to the source's, that a null DACL still lets the copy go through, and that a set failure leaves its last error in place.